The idle-wake-up benchmark gives a misleading number. It adds up the voluntary context switches of whatever threads exist at each of its two samples and subtracts the totals. If a thread ends between the samples, its switches vanish from the second total. If a thread starts, all of its switches appear. The rate can come out too low, too high, or even negative, and the pass/fail verdict rests on it.

I want a figure that can be trusted for the event loop. Other threads should be reported separately, along with how many threads started or ended during the span.

Today each sample walks the process's task directory and reads every thread's status file. It adds every thread's voluntary_ctxt_switches into one `voluntary` total and every nonvoluntary count into `involuntary`. It also records the main thread's voluntary count on its own, recognised by its tid equalling the pid. The report takes the difference of the two `voluntary` totals over the span, calls it wake-ups per second, prints the main thread's rate as an aside, and judges the target (under 2 per second and under 0.3 % CPU) on the summed figure.

The summed figure is where it goes wrong. A thread's counters live only as long as the thread does. Suppose a worker or resolver thread finishes between the samples. Everything it accumulated, including switches before the first sample, disappears from the second total. Suppose a thread starts after the first sample. Its whole count shows up as though it happened inside the span. With threads coming and going, the difference does not measure wake-ups during the span at all. What the benchmark means to measure is how often the event loop wakes while only the front panel is shown, and that is the main thread. The main thread lives from before the warm-up to after the second sample, so its count is whole and its difference is exact.

So I keep a per-thread map from tid to voluntary count in each sample instead of a sum. I also record the main thread's involuntary count next to its voluntary one, because the process-wide involuntary sum has the same flaw. The main thread's rate becomes the headline and the basis of the target. For the other threads, I add up differences only for tids present in both samples, excluding the main thread's tid (module.processId()). That gives an honest rate for the threads that lived throughout. Tids only in the second sample are counted as started, and tids only in the first as ended, and both numbers are printed. The reader can then see whether threads churned during the span instead of having that hidden in a total.

I rejected keeping the sum and merely flagging when the thread count changed. The count can stay equal while one thread ends and another starts, and the number would still be wrong. Judging the target on main thread plus survivors would also make the verdict depend on a number that deliberately ignores some work.

CPU time is left as it is. It is user plus system for the whole process. Probably because it is read process-wide, it still includes threads that have ended, unlike the per-thread status counts. The comment on `cpuTicks` should say so, since that is the contrast with the switch counts. The summed `involuntary` field survives in the sample but is no longer printed. The header comment at the top of the file and the report line both need rewording: the main thread's count is whole, other threads are counted only while alive at both samples, and arrivals and departures are reported beside them. A reused tid would look like a survivor, but over a span of seconds that seems unlikely enough to accept.

A check should pin down a few things. The headline rate equals the main thread's difference divided by the seconds. A thread ending between samples changes neither the main figure nor the survivors' sum, and shows up as one ended. A new thread is counted as started and adds nothing to the survivors. The main thread never appears in the kept, started or ended counts.